Report pages are recorded as QPictures today. That means playing them needs scaling tricks that take the device resolution back out, and pens, brushes and fonts have to be reset. Tests also have a hard time reading what is on a page. Pages should be laid out once into a plain model of positioned text and lines. Preview, printing, page files and tests should all share that model, so a report looks the same everywhere.

Right now TQuickRep::Prepare returns a QList<QPicture>. The printer class keeps the same list for AddPage and Pages, and TQRPrintDevice::PrintJob and PaintPages take it too. PlayPage has to undo the picture's own resolution scaling so that a report unit matches on screen and on paper, and it has to start from a fresh pen, brush and font. A QPicture is an opaque recording. Tests have to dig texts out of it, and the page file stores it as a blob. I'd rather have a page type of our own that holds positioned text runs and lines along with their fonts and pens. It would paint itself at a given scale through a Paint method. Because it is our own type, the page file can write it out item by item.

The tests still record into a page with a QPainter. So the new type probably needs to be a paint device, or at least something a painter can record into, and it must also be able to play back at scaleX/scaleY. The header comment and the includes need to reflect this. Prepare, the printer's page list, PrintJob, PaintPages and the QRP reader all need to switch over, and PlayPage goes away. The tests should pin three things down. A filled square has to land at the same place whatever the device DPI. Page texts and bold runs need to read back as before. Laying out a second time has to give identical pages.